Two handler assignments in setWheel, for wheel->onChange and palette_->onStore, sit on one long line each. The neighbouring onApply and onClear assignments are already wrapped. These two lines probably exceed the project's line-length limit and break the formatting style. They should be wrapped the same way, with no change in behaviour.

In setWheel, each callback on the wheel and palette is wrapped in guarded and forwards to the tab listener. The onApply and onClear assignments already put the guarded(...) call on a continuation line after the equals sign. The onChange and onStore assignments instead keep the whole lambda on the same line, and those lines run noticeably longer than the others. That is probably why the formatter or line-length check flags them. onStart and onEnd are short enough to stay on one line.

The fix is purely about layout. I break after the = and indent the guarded lambda, matching onApply. The lambda bodies, captures and argument types (Argb colour, int slot) stay exactly as they are, so no test needs to change. At most a formatting check should pass afterwards. It is still worth running the formatter over the file to confirm it settles on this same wrapping, rather than undoing it or choosing another break.